Saving a PDF (statement, invoice or test page) still fails or misbehaves in several cases. A file name near the 255-byte limit, such as 251 ASCII characters plus ".pdf" or 81 Han characters plus ".pdf", cannot be saved at all. Links that point at each other give no clear reason. A disk with not one free byte is reported without the system's reason. A killed print leaves stray hidden files. A read-only file can be silently replaced. The rename is never made durable. The save should work for valid names, give real reasons, and leave links and permissions as they were.

PdfFile builds a QTemporaryFile beside the target, using the template ".<name>-XXXXXX.tmp". It has Qt's PDF writer print into that file. It then fsyncs the file, checks that it is whole, and renames it over the target with std::filesystem::rename. In the constructor, a link is followed with QFileInfo::symLinkTarget and anything else becomes the absolute path. The temporary file's permissions are then forced either to the old file's mode or to a fixed owner-write, everyone-read set. discard() reports a reason only when the file has some bytes and is cut short.

Each reported failure traces to one of these choices. The temporary name is longer than the target's own name by the leading dot and the suffix. A target name that is already near the limit therefore cannot have a file beside it, and open fails even though the target name itself is valid. For links, symLinkTarget gives me a path but no clean error for a loop. When the links go round, what I get is probably unusable, and the user learns nothing useful; ELOOP is the honest answer. With zero free bytes the writer leaves an empty file, and the size > 0 test hides the reason. A print that is killed never runs QTemporaryFile's auto-removal, so its hidden file stays in the folder. The fixed permission set ignores the user's umask. Nothing stops the rename from replacing a file the printer itself could not have opened. Finally, the rename is not durable until the directory is synced.

I want to move the filesystem work into shared DiskFile helpers rather than patch it in place. finalTarget follows the whole chain of links and reports the error. tempTemplate shortens the prefix when the name leaves no room. removeTemps, createTemp, syncPath, replace and syncFolder cover the rest. The temporary file becomes a plain QFile, so I now own its cleanup. That means a destructor that removes it unless committed is set, and deleted copy operations so that two objects never remove the same file. I keep the old naming when it fits, so stale files from earlier versions match the pattern removeTemps looks for. A read-only existing target is refused with EACCES before anything is created. A new file keeps whatever mode the umask gave it, and an existing file's mode is copied, with a failure there treated as a failure.

Edge cases need care. discard() may be called when open never created a file, so an empty fileName must return nothing rather than probe a nonexistent path. An empty file is not whole, so it now yields lostWriteReason. The folder sync after the rename is best effort; once the rename succeeded, the new file is in place and its result does not decide success. The links stay as links: the rename targets the file at the end of the chain.

Outside this file, the header changes to QFile, the destructor, the committed flag and targetError, and its comments should describe the new behaviour. The caller's fail() must not leave a trailing ": " when the reason is empty, since some paths may now produce none. Probably other callers of lostWriteReason or isWhole need a look too.

Tests should check several things. Names of 251 's' plus ".pdf" and of 81 Han characters plus ".pdf" must replace an earlier file. Two links pointing at each other must fail with qt_error_string(ELOOP) and leave both links in place. A disk with not one free byte must fail with the system's reason, in both the statement and the invoice suites, leaving the folder as it was before.